The calendar's "open" action starts the user's program for a day with a bare detached process. Every other place in the application that starts the user's own programs is moving to one shared way of launching them. The calendar should use that same shared path, so that all such launches behave alike and the program keeps running after the application exits.

Today the opener_ lambda in Calcndar's constructor calls QProcess::startDetached with the program, its arguments and a working folder. It falls back to QDir::homePath() when the day's folder is not a directory, because a missing working folder would stop the program from starting. The other call sites are changing together: the picture viewer, xdg-open for files, the terminal, the browser launcher, gnuplot and user programs now go through the helpers in platform/child_processes.h. The calendar should follow, so that the shared code alone decides how children are started. That includes any handling of a program that must outlive us.

I replace the call with pravella::handOver and pass the same program, arguments and chosen folder. The boolean result still goes back to the caller of opener_. I keep the home-folder fallback and reword the comment to say that the program outlives this application. QProcess is then no longer used in this file, so its include goes and the child_processes header comes in. A test should pin down that a nonexistent folder still resolves to the home folder. It should also check that handOver's return value reaches the caller of opener_ unchanged.